A quick refresh of the catalogue, whether over all music folders or a single folder, is slow on a large catalogue even when almost nothing has changed. Before reading anything, it clears the refresh mark on every row in scope, and then the fill sets the mark again on nearly every one of those rows. Most rows are written twice for no result. A quick refresh should write only the rows whose state actually changes. It must still leave the same marks as now, and offer the same removal of unseen rows, whether it completes, is cancelled or fails.

Today `fillDatabase` handles a quick fill by running "Update MP3Files Set FlagRefresh = NULL" over every row outside the folders that could not be searched. `fillFromListFile` then runs `CatalogueFill::fill`, and the fill sets FlagRefresh to 'y' on each row whose file it meets, through `KnownRows` for the files that are unchanged. `updateFolder` does the same for one folder: it unmarks the folder's rows with the file-type clause, trawls the folder, and fills. So nearly every row in scope gets its mark cleared and then set again, even when no file has changed. That double write is the cost I want to remove.

My plan is to move the unmarking into the fill. The caller passes the scope as an SQL condition, an empty string meaning all rows. At the start, `KnownRows` collects the IDs of rows in that scope that are already marked. Each row the fill handles is taken off that set. A row that is already marked and whose file is unchanged is not written at all. When the fill ends, however it ends, the rows left in the set are unmarked in statements of `kMarksPerStatement` IDs, which means the mark value in the mark statement has to become a bound parameter. This leaves the same marks as clearing up front, because rows the fill never reached, after a cancel or a failure, end up unmarked just as before, so "FlagRefresh IS NULL" still means "not seen". I could keep the bulk update and only skip re-marking unchanged rows, but then the first write is still there. I could unmark only rows whose files vanished, but the fill can't know which those are until it ends.

The scope has to tell apart "no scope", which is a full fill or a caller that has already unmarked, from "all rows". I'll pass it as an optional string for that. `exceptRowsOf` should then return only the bare "NOT (...)" condition or an empty string. A small `joined` helper can put " WHERE " or " AND " in front of it only when it is non-empty. The same condition then serves the full fill's delete, the scope passed to the quick fill, and the optional removal of unmarked rows.

There are two paths where the fill never runs and nothing would unmark the scope. The first is when the list file is missing or empty: `fillFromListFile` returns kComplete early, so in that case it has to run the unmark itself when a scope is given. The second is when `updateFolder` finds the folder gone: it never calls the fill, so the direct unmark of the folder's rows stays on that branch only. The delete of unmarked rows after a complete pass then removes them as it does now. A full fill is unchanged apart from the reworded condition: it deletes up front and passes no scope.

Existing tests lean on the old behaviour. The cancel test waits until a row has been marked before clicking Cancel. Unchanged rows that are already marked are no longer written, so that count can stay at zero. The test should wait for the progress bar to pass its second step instead. The failed-fill test uses a trigger that refuses setting 'y' on one row. In the unchanged case that row is no longer written, so the test must first clear every mark, as a declined removal would leave them, for the trigger to fire.

Tests should pin these down. After a quick refresh with nothing changed, every seen row is marked and untouched rows are not rewritten. Rows of deleted files end unmarked and go when removal is accepted. A cancelled or failed fill leaves unreached rows unmarked and asks about no removal. Rows of missing folders keep their marks. An empty file list unmarks the whole scope. `updateFolder` on a vanished folder clears and then removes its rows.